The all-records grid becomes slow and unresponsive on large Details tables. Every time it opens, it counts the whole table. Scrolling toward the bottom gets slower the further down the user goes. If a page cannot be read, for example because another program holds a lock on the file, the grid keeps asking for it on every repaint and waits each time. The user never learns why the rows are blank.

The grid should open quickly even when the file has not changed, and reach the end as fast as the start. A read failure should be reported once and leave the grid usable. The user should be able to try again when they choose.

Today the model calls store_.count() in its constructor. The page(row) helper then fetches pages with store_.list(number * PageSize, PageSize), which is plain offset paging. It keeps them in a QHash, and a QList records arrival order so that only kPagesKept pages stay in memory. Offset paging is the cause of the slow scrolling. To serve a page near the bottom, SQLite has to step past every earlier row, so the cost grows with depth. Opening also pays for a full count each time, even when nothing in the file has changed since the last opening.

Failures are the worse problem. When list() returns nothing, page() returns nullptr and caches nothing. The next paint asks again, and the one after that. If another program has the file locked, each attempt sits in the busy wait, so the grid stalls on every repaint. Nothing records why the read failed.

I want to read by IdNumber instead. Each page is bounded by a key from a neighbouring page, so its cost no longer depends on how far down it is. The last screenful can be read descending from the end instead of skipping to it. I will move this logic into KeyedPages<DowsingRecord>. It gets a reader callback that takes a request of bound, descending, skip and limit, and a key extractor that returns record.IdNumber. It handles eviction and the pagesRead count, so the hand-rolled hash and order list go away, along with page(). Both record() and data() then reduce to pages_->at(row).

For the count, I will first try RowCounts::Count with the store's file path and "Details". Per the new header comment, this keeps the count from one opening to the next while the file is unchanged. If that yields nothing, I fall back to store_.count(), which now returns a StoreResult. Both are attempted only if store_.isOpen(). Otherwise countFailed_ is set and the store's error is kept in failure_. The existing clamp to std::numeric_limits<int>::max() stays.

On a page failure, the reader records the store's error, sets readFailed_ and emits pageFailed. From then on it returns nullopt straight away without touching the store. The signal fires from inside a paint, so the header must tell callers to connect it queued. It fires once per failure because later calls short-circuit. retry() clears the flag and the failure, calls pages_->retryFailed(), and emits dataChanged over every cell so the view repaints and asks again. It guards rows_ > 0 so that an empty grid does not build invalid indexes. Elsewhere, DowsingStore needs listFrom, isOpen, filePath and error, and probably whatever dialog owns the grid should show failure() and offer the retry. That still needs a look.

Tests should pin down several things:
- Opening reads only the first page.
- Jumping to the last row reads from the end without walking the middle.
- pagesRead stays flat across hide and show.
- After an injected read failure, further data() calls read nothing and pageFailed is emitted exactly once.
- After retry() the rows come back.
- An unopenable store reports countFailed with a populated failure.